The agent's command dispatcher only knows a fixed set of actions: container work, agent updates and resource changes. It cannot bootstrap a tenant, and it cannot relay a request to the local Caddy admin API. The control plane needs both actions to configure hosts remotely. Where the Caddy passthrough is not available, the agent should refuse it cleanly as unsupported.

Today `actionTable` maps each action name to a runner. An unknown name like "bootstrap_tenant" or "caddy_api_request" finds no entry, so the control plane cannot ask for these. I'm registering both in the table. `runBootstrapTenant` is declared in the header, and its body lives elsewhere. For the Caddy passthrough I don't want the dispatcher to depend directly on the Caddy client code. Instead I add a `std::function` field, `caddyApiRequest`, to `CommandContext`, and the entry point wires it to `tarvek::caddyApiRequest`. That is why `main` can no longer declare the context `const`. The dispatcher stays testable, because tests can inject a fake.

The edge case is a context that never has this field set, such as a default-built context in tests or another binary. In that case `runCaddyApiRequest` fails with `kErrUnsupported`, formatted with the action name, and does not call an empty function. Tests should pin down two things. With the field unset, the result is that unsupported failure. With it set, the args pass through unchanged to the injected function, and that function fills the result.